The failure-injection shim that the JSON file device tests preload can make open, fstat, ftruncate, pwrite, write and similar calls fail on demand. It has no way to fail the stat-at-path, rename and unlink calls that a save or frame rewrite may also depend on. Tests therefore cannot show that a failure at those steps leaves the descriptor and its data files intact and readable.

Today the shim interposes calls such as fstat64, ftruncate, pwrite64 and write. Each wrapper looks up the next symbol once with real<...>, asks failNow for its Call tag, and either returns -1 or forwards. Nothing wraps fstatat, fstatat64, renameat2 or unlinkat. The new tests in the failed-calls suite walk every injectable call through a save and compare file contents, inodes and leftover hidden names afterwards, so the directory-relative calls need to fail on demand too. I add wrappers in the same style so they follow the existing pattern. fstatat and fstatat64 share one tag, Call::Fstatat, just as fstat and fstat64 probably share Call::Fstat, because callers neither know nor care which variant the C library routes to. renameat2 and unlinkat each get their own tag. The enum needs Fstatat, Renameat2 and Unlinkat, and whatever maps tags to names or counts needs a look.

The stat pointer stays void*, like the existing fstat64 wrapper. One caveat: if glibc implements these calls internally without going through the exported symbol, interposition misses them. A test should check that an injected failure actually fires, and that after any single failure the reader still sees either the old planes or the new ones, with no hidden temporary files left behind.